When a split time is added by point or by interval, the new row can disagree with the time the split job actually uses. The row text is built from whatever was typed, so empty or one-digit fields give text like "2.5" where the job splits at 2.05 seconds, and the fields themselves are left as typed. I want one time everywhere: the fields shown padded in their format, the row text "hh:mm:ss.ff" with a two-digit hundredths part, and the task using the same value. Users should see the cut point they will get.

Right now InstructionFromPage builds two things from the point or interval group separately. GroupSeconds turns the fields into seconds with Number, treating the fraction as hundredths. The row text is a FormatWide of the raw TextOf of each field. So a typed "5" in the fraction gives 0.05 s in the task but ".5" in the text, and blank fields come out as empty pieces between the colons. Nothing reformats the fields afterwards either. KeepIntervalWithinFile does its own float sum of the same fields to compare against m_nSplitDuration. That makes three readings of one group that can drift apart.

I'll make one step that takes a group the way a row takes it. It first shows the group in its format with ShowGroupInFormat and kHundredths, which probably pads each field to two digits. It then reads both the milliseconds, from GroupMilliseconds, and the text, from TimeGroupText, off those same formatted fields. The point branch prefixes "00:00:00-" to that text and the interval branch uses it as is. Both format seconds as milliseconds divided by 1000 for "1-%f" or "3-%f". GroupSeconds goes away. I could patch the format string to zero-pad, but that would leave the fields unformatted and keep a second parser around. KeepIntervalWithinFile should use GroupMilliseconds too, returning when the result is at most m_nSplitDuration. That keeps its old test, "not greater than", and drops the float arithmetic.

The test should cover typed forms. Plain one-digit seconds and fraction: 2 and 5 become fields "00 00 02 05", text "00:00:00-00:00:02.05" and task "1-2.050000". Blank fields become 00. Hours and minutes past zero give "1-3723.450000". The interval path gives "00:00:03.05" and "3-3.050000". Each case clears the list first and checks that exactly one row exists. The split duration is set large enough that the interval clamp never fires.